The database-creation code keeps its own private helper for putting the USER and PASSWORD values of a CREATE DATABASE inside double quotes. That logic copies the shared SQL quoting routine. One quoting routine should serve both single-quoted literals and double-quoted values, so the two cannot drift apart.

Right now QuotedStr and AppendQuotedStr always wrap the text in single quotes and double every 0x27 inside it. The create-database code can't use them for its login values, so it has its own DoubleQuoted, which does the same walk with '"'. I'm adding a quote character parameter that defaults to '\''. Every existing caller keeps its behaviour, and CreateDatabaseAttempt can call QuotedStr(login.User, '"') and drop its helper. That beats a separate DoubleQuotedStr, which would just be a second copy of the loop. The CP932 argument still holds for the new quote: like 0x27, 0x22 is never a trail byte, so scanning byte by byte with find(quote) stays correct. The header comment should say that too.

The implementation file needs the parameter everywhere '\'' is hard-coded. The create code also needs to include SysUtils.h. I'll extend the existing test so that QuotedStr("pa\"ss'", '"') doubles the double quote and leaves the single quote untouched.